Storing a review rating only reports success or failure, and the store's begin and commit helpers return nothing at all. When a rating cannot be saved, the caller cannot tell whether the pair was deleted or changed by another connection, the disk is full, or another program holds the store. A failed write must also never leave a transaction open. Callers need the actual reason so they can react to it.

Today BeginTransaction and CommitTransaction are void wrappers that just run "Begin" and "Commit", so a BEGIN that hits a lock or a COMMIT that fails on a full disk goes unnoticed. RecordRating returns only a bool. I am replacing the pair of helpers with one write-transaction runner. It starts with BEGIN IMMEDIATE, returns SQLITE_MISUSE if a transaction is already open, and turns any failure into the connection's primary error code, using SQLITE_ERROR when nothing more specific was recorded. It rolls back only if the transaction is still open: a COMMIT that timed out on a reader leaves it open, while a disk-full failure may already have ended it.

Once the old helpers are gone, every caller has to change. Test fixtures that only bulk-insert pairs now run plain BEGIN and COMMIT through RunStatement. Tests that rate a pair go through a shared test header whose RateAsShown returns an SQLite code, and a code for a changed pair that callers can tell apart. In the review command test, the Good rating is asserted as SQLITE_OK so that the "due in two days" message is still checked. The store tests should pin down the distinct code for a missing pair, non-OK results on a full disk and under an exclusive lock, and an unchanged store with autocommit restored afterwards.